The scene file reader accepts number spellings it should not, so a hand-edited scene can load with values nobody meant to write. A time of "nan" is rejected only as non-finite instead of as not a number. Hex spellings and half-written exponents are not clearly refused where decimals belong. A type code written as plain "16" is not flagged as missing its hex prefix. I want decimals, whole numbers and hex type codes each held to one spelling, with errors that name the file, the line and the offending word. Then scene files mean exactly what they say.

The malformed-file test feeds a table of bad scene texts to minihost::ParseScene under the name "bad.scene". For each one it checks that the exception message starts with the expected text, since it compares find(...) against zero. Today the table expects "time nan" to fail with "is not a finite number", the same wording as "1e999". That suggests the decimal reader probably hands the word to a library conversion that happily reads "nan", and only a later finiteness check catches it. If that is so, the same conversion probably also takes hex floats like "0x10". What it does with a word like "+.5e" depends on whether it checks that the whole word was used, and I need to confirm that in the parser.

I want the test to say which spellings are numbers at all. "nan", "0x10" and "+.5e" should each be refused as "is not a number". "1e999" should keep its own message, "is not a finite number", because it is well formed but out of range. Keeping both rows pins down the difference between a bad spelling and an overflow. On the whole-number side, the version on the header line should refuse "0x1" with "is not a whole number". That guards against a base-detecting integer read that would treat it as one.

Type codes go the other way. Elsewhere the table writes them as "0x10", so hex is the intended form. A plain "16" is most likely a mistake, because it reads as decimal but would mean something else. The message should say so: "type code '16' is not written in hex (0x...)". A word like "0x1g" has the prefix but a bad digit, so it should get the same complaint. Its expected text stops before the parenthesis, and the prefix match accepts either ending. I prefer a message aimed at the type code over the general "not a number" one, because it tells the author what form is wanted.

The table also keeps a counter that is bumped once per row and then checked against a fixed 23. It only counts loop passes, so it can never catch a real failure, and every new row means editing that number by hand. The same pattern sits in the bit-for-bit round-trip test, counting to 500 in a loop that already runs 500 times after the size checks. I'll drop both counters rather than bump the first one for the new rows. The parser changes that make these rows pass live in the reading code and still need doing there.

What the test has to pin down: each new row fails on the right line with the right wording. The non-finite row stays distinct from the not-a-number rows. Valid hex type codes such as "0x10" still load, as the existing rows with that code show. The round-trip test must also keep passing, which shows the stricter decimal reader still accepts every spelling the writer produces, including values like 1e-310 and negative zero.